The non-client frame code uses fixed sizes for borders, edges, captions, caption buttons and scroll bars. Those sizes can disagree with what the system metrics report. Frame layout, hit-testing and painting should take these sizes from the system metrics so every part stays consistent with them.

Today the header defines compile-time constants such as kBorder = 1, kSizingFrame = 4, kCaptionHeight = 19 and kScrollBarSize = 16. Several users read them directly: FrameWidth, EdgeWidth, the caption rectangle, sizing-border hit tests, frame painting, the list box scroll bar, the minimised window size, the system menu position and MinMaxDefaults. If the reported metrics differ, each of those computes a different geometry than the system reports. I want each size to come from a small accessor function, backed by the system metrics. The declarations go in this header and the bodies probably go near the SystemMetrics code. Swapping the constants for accessors keeps every call site a simple expression.

One clash matters. The existing per-window CaptionHeight(DWORD) helper in the non-client code would collide with a global CaptionHeight(). I rename that helper to CaptionBarHeight. PaintFrame compares the frame width with BorderWidth(), so it still works if the border metric changes. I also need to check every translation unit that used the old k-constants, including the list box code. A test should change the metrics and then check that UserDefaultClientRect, the hit-test regions and the maximised size all follow the new values.